Two test files each carry their own copy of the same whenModal callback: wait for the next message card, record its "confirmMsg" text, accept it, and mark that the wait finished. The copies should become one shared helper so they stay in step and future tests can reuse it.

Right now each test hands ModalDriver::whenModal a lambda that sets `looked`, and, if a modal arrived, reads the text of the QLabel named "confirmMsg" and calls accept() on the modal cast to QDialog. The time limit passed in is `opens ? 300 : 5000`. The lambda calls findChild and then text() straight away. If a card ever lacks that label, the test dereferences null instead of failing cleanly.

I'll add a helper in the ModalDriver namespace. It takes pointers to the text and the flag plus limitMs, with a default of 5000, and it wraps whenModal. Its behaviour matches the duplicated lambdas, with two differences. It checks the label before reading it, so a missing label leaves the text untouched and the modal is still accepted. It also uses QStringLiteral for the object name. To do this the header needs QDialog and QLabel included. Both call sites collapse to a single call and keep their existing limits.

A test should confirm two things: that the card text gets captured and the dialog accepted, and that `looked` turns true when no modal appears within the limit.